The RTMP send thread's log is hard to read when a publish goes wrong. A failed connect just says "failed" and gives no hint that a retry is coming. When sending breaks while publishing, it is logged only as a trace, the same as an ordinary stop. The sequence-header trace does not name the codec. Real send errors need to stand out, and stops need to stay quiet.

Today, in run(), a failed connect logs "connect to %s failed" and then sleeps kFailurePauseMs before it gives up with ConnectFailed. Anyone reading the log cannot tell that a retry follows, or how long until it does. I'll put the wait into the error message as kFailurePauseMs / 1000 seconds. The message goes out before sleepUnlessStopped, so it describes what is about to happen.

The other case is when service() returns something other than Success. The code always traces "publishing ended", whether the user stopped the stream or the network dropped. The client has already logged the cause, so I don't want a second full report. What I do want is for an unexpected end to show at error level. I'll branch on isStopRequested(): a send that the stop cut short stays a trace, and anything else becomes VYX_ERROR carrying the return code. The result still comes from serviceResult either way.

In sendSequenceHeader, the trace should say H264 for video and AAC for audio, so whoever reads the log knows which header went out. These are all logging changes, so control flow stays the same. A test could probably check that a stop during sending produces no error-level line.